The rank table screen reaches straight into the shared screen table whenever the user asks for something. It opens the rank dialog, the criterion information, help, the worked example and the further-rankings question itself, and it drives the actor browser directly. That ties it to about half a dozen other windows and their headers, and it makes the screen hard to test or reuse. The screen should only say what the user did and leave the choice of what opens next to the application's wiring. Behaviour must stay the same from the user's point of view.

Right now RankTableScreen pulls in ActorBrowser, PondoDialogue2, RankDialog, CriterionInformationDialog, PondoDialogue3 and RankExampleWindow only so it can call screens().… when buttons are pressed. openRankDialog calls rankDialog->showForRow(row, generation_). onShowInformation looks up store().criteria[row + 1] and passes it to criterionInformation. onHelp and checkRanking's showExample branch open rankHelp and rankExample. onContinue opens furtherRankings. onClose shows the ranking in the browser when it was stored as a new ranking, then shows the browser. So the screen both decides and routes, and the routing knowledge is scattered across every screen.

I'm replacing each of these calls with a Report member that the header declares: rankAsked(row, generation), informationAsked(row), helpAsked, exampleNeeded, rankingStored, and closedForBrowser(storedAsNewRanking). The sibling screens (WhiteCardTableScreen, CriteriaEntryScreen, LastNumberNotice, ActorBrowser) get the same treatment, so the wiring probably moves to a workflow module that connects these reports once. I pass the raw row to informationAsked rather than the criterion, so the row+1 indexing now belongs to whoever listens. I need to make sure that offset isn't lost. Order matters in onClose. Before, the browser was shown and then the form closed. Now closedForBrowser fires before closeForm, and the listener must do showRanking from the store cursor only when the flag is true. onContinue still closes first, then reports.

Once the six dialog includes are no longer needed I drop them. Tests should connect to each report and check that it fires with the right arguments. They should check that rankAsked carries generation_, that closedForBrowser carries the storedAsNewRanking flag, and that exampleNeeded fires in place of any message. Early returns on a failed check or when no row is chosen must emit nothing.